A session close tears down the interpreter's pipe as soon as the close request arrives. That throws away output the interpreter has not yet flushed for the requests before the close. The interpreter should see end of input after what came before the close, and its remaining answers should still go out before the close is answered.

Today recv_task handles ZOH_CLOSE like a pipe failure. It calls _take_pipe and breaks out, so the pipe goes away while the interpreter may still be answering earlier requests. What the close path needs is a half-close on the fpipe. The writing side should say "no more input" while this end keeps reading the peer's data and flush marks. I'll give the fpipe an output-ended state. s_end_fpipe_output sets it under send_mu and does shutdown(SHUT_WR) on the socket. The reader must then stop sending kAnswer frames, because the write side is shut, but it keeps reading. Ending only with the shutdown is not enough, because the reader's answer would hit a shut socket and mark the pipe bad.

On the send side, a flushed value below zero can now still leave bytes in the pipe. output_for has to hand those bytes out first and only then report the session's end. copy_output should report short writes so that a broken connection is not reused. The test in this file should show four things. First, the peer reads the data sent before the end and then EOF, and its socketip is -1. Second, the reverse direction still delivers "answer" with a flush mark of 6. Third, once the peer closes, s_wait_flush_fpipe gives -1 while the six bytes are still readable. Fourth, a non-pipe stream such as s_stderr is rejected with -1.